In the metadata editor, the G-Polygon tree view labels the first polygon node with an underscored internal key ("Data_Set_G-Polygon1"), unlike friendlier labels elsewhere. Polygon nodes should read as "Data Set G-Polygon 1" so users see a readable name, and the expected test output should match.

The expected sheet data for the spatial-domain tab currently shows the trVPolygons tree text starting with "Data_Set_G-Polygon1", which is how the node name comes out today, probably built straight from an internal identifier with a numeric suffix attached. That is what users see as the top-level label for each polygon. The child labels such as "Data_Set_G-Polygon_Outer_G-Ring" and "Point" stay as they are for now, so only the numbered polygon node is in scope.

The label fix belongs in the code that builds the tree item: replace the underscores with spaces and put a space before the index. I am not changing the stored tag name, because saving and loading probably depend on it. Afterwards this expectation has to read "Data Set G-Polygon 1 / > ..." with the rest of the string unchanged. The test should confirm the new display text and also that a second polygon gets "2". I still need to check whether any other code reads the node text back to find its underlying element.